When a sysex bank file is exactly one full message long, the bank loads into the scratchpad, but its text holds one value too many to read back. The message then cannot be sent or saved as loaded. A full-size bank should read back as the message it holds and go out whole.

Today LoadSysexBank takes at most kSysexMessageLimit bytes and sets g_scratchPadText to FormatSysex of those bytes. FormatSysex follows every value with a blank. As the new comment puts it, 512 values each followed by a blank are one too many to read back. The property check already reflects this: CheckFormatted expects a text at or over the limit to parse to no values. So a bank that fills the limit loads with no warning, but its text never parses back. Rather than loosen the parser or change FormatSysex for every caller, I'll drop the trailing blank only when the loaded count equals the limit. The final 247 still closes the message, so the parser should accept it.

The scratchpad test should then stop expecting the plain FormatSysex text for both the 600-byte cut and the exact 512 case. For the 512 case it should check that there are no warnings, open output, and have SendScratchPad succeed with exactly one message sent. The fuzz check needs the same trim when kept equals the limit. It should also require that any valid loaded message parses back to its bytes, whatever its length.